When a word typed into either search box of the dictionary window starts no entry, the lists just go empty and the user gets no help. A small typo such as "hosue" is a dead end. Blanks typed before or after a word also make the search fail. Accents are ignored when choosing which entry to show, so typing "být" shows "flat" (byt) and not "to be". Searches should ignore surrounding blanks and prefer the entry whose accents match what was typed. When nothing matches, the window should say so below the layout and offer the closest words, which Enter or a click accepts.

Today the search takes the typed text exactly as entered. The existing test row "trailing blank kept" expects "hat " to find nothing, and that case is one of the things I want to change. The list is built from the folded prefix, so "být" and "byt" land on the same run of rows. The entry shown is the first in the order, whatever accents were typed. When the prefix matches nothing, the lists simply go empty. The user is not told that the lookup failed, and there is no path from a typo to the word that was meant.

For accents I keep the folded search and only change which of its rows gets shown. I'm adding `WordIndex::firstKeepingAccents`. Given the rows that `rowsBeginningWith` returned, it finds the first row whose field begins with the prefix including its accents. If the prefix has no accents, it returns 0. This leaves unaccented typing as it was: "dum" still shows "house" (dům), the first in the order. I considered an accent-exact search, but that would drop the convenience of typing without diacritics, which the "diacritics not typed" row already relies on. German needs the same rule in the universal box, where "schön" and "schon" each have to show their own entry.

For suggestions I'm adding `WordIndex::closest`. It uses optimal string alignment distance on the folded keys, so a swap of two neighbours counts as one edit, and "hosue" is one edit from "house". The limit is two edits by default, one for words under 5 letters, and none under 3. Comparing every word in full on each miss would be too slow. So `order` now stores a per-run signature: the letter bits and the key length. One edit changes at most two bits, so the signature pass can reject most words cheaply. `boundedEdits` also stops early once every cell in a row is over the limit. Each folded key is offered only once. Because the work is still noticeable, the window shows the "Nothing begins with" message at once but computes the suggestions on a later turn of the event loop, not inside the key stroke.

The suggestions go in a new `SearchHints` widget in the window's status bar. Putting it there keeps the fixed layout untouched. The window's initial height now adds the status bar's height, and the size grip is turned off. `WordSearch` gets the hints through `setHints`. It clears them when a search finds rows again and when Backspace is pressed. Enter in the box takes the first offered word. The word buttons accept Tab focus so the keyboard can reach them. The two new texts, "Nothing begins with \"%1\"." and "Did you mean:", get ids 1080 and 1081. That leaves a gap after 1066, so `designText` can no longer index the table by subtracting the first id. It has to look the id up by binary search, which relies on the table staying sorted.

There are some edge cases. Blanks only should still list everything, as the existing row shows, so trimming must not turn "   " into a miss. "zzzzzz" must show the message with no buttons. A click on the second word must put that word in the box and show its entry. For example, "hodinq" in the Czech box offers "hodina" and "hodin", and taking "hodin" shows "o'clock".

The tests cover several things. The trailing-blank row flips to finding "hat", and a new row checks blanks on both sides of "house". A data-driven test covers being/flat, sew/sow, dum/dům, blanks around "být", and schön/schon. Another test checks that the message appears right away and that the offers are empty inside the key stroke and arrive with `QTRY_COMPARE`. It also covers Enter, a click, Tab focus on the buttons, `offerNow` for deterministic timing, the nothing-close case, and Backspace clearing the message.